The dialog test for a scale value that is too large can fail to see the warning box it expects. Whether it does depends on which window holds modal focus. It should find and close any visible message box no matter which window is active, so the test is reliable on every platform and window manager.

Right now the test locates the open message box through QApplication::activeModalWidget(). Both the closeBox lambda and the timer guard in the closer rely on it. That only works when the box is the active modal widget. Under some platforms or offscreen setups the box can be visible without being reported as active modal, or the dialog under test may still count as the modal widget. When that happens, closeBox returns false or casts the wrong widget, the timer keeps waiting, and the nested exec can hang or record no message.

I will write a small openBox helper that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. Both places will use it, so they agree on what "a box is open" means. Hidden boxes left over from earlier runs are skipped by the isVisible check. The test still has to show that a second press while the first box is up does not add another message, and that the dialog stays open with the expected text recorded.